When a record taps several ports, the analyze report gives no sign of which port a row came from. A test that checks per-port framing and decoding has to guess the port from the bytes, by treating a row whose hex starts with '$' as NMEA. Each row should name its port in text, CSV and JSON output, so a report can be split by port. Also, the error for a missing capture file should give its reason, such as "No such file", after the path.

At present, eachPortFramedAndDecodedByItsOwn picks the port by whether a row's hex starts with "24". That proves nothing about whether the report itself keeps the ports apart. It only shows that NMEA bytes look like NMEA. Once the report writes a "port" member in JSON for a record of several tapped ports, the test should read that name and require it to be "PLC" or "meter". It then maps "meter" to queue 1 and "PLC" to queue 0. I keep the byte check as a cross-check with a QCOMPARE: a row starts with '$' exactly when its port is the meter. That way a swapped or wrong name fails the test straight away, instead of only showing up later as a frame mismatch against the queue. The name check goes through QVERIFY2 with the hex as the message, so a failure shows which row went wrong. The report side adds the name whenever the rows come from an event source with tapped ports, so output without one keeps its columns. This test uses a two-port record, so "port" should be present.

For the missing file, ReadingFiles::open currently prefixes the path to whatever the source reports. The source's reasons already name the file, so I drop that prefix to avoid the path appearing twice. The exitStatus row for "missing file" should then expect "No such file" after the path, not a bare trailing ": ". That pins down the exact wording and guards against the path being doubled again.